The audit code that rebuilds a shell command string from an argv word list uses its own copy of the quoting rules. Other parts of the CLI probably quote argv too, so the rules can drift apart. Audit output should quote exactly the same way as the rest of the CLI.

Right now command_from_words has two paths. When argv is a bash, sh or zsh call with -lc or -c, it returns the script argument directly. Otherwise it joins the words itself. A word made only of letters, digits and the characters -_./=:,+@% goes in bare. Any other word, including an empty one, is wrapped in single quotes, and each embedded quote becomes '\''. The join is fine on its own terms, but it is private to this file. If some other place renders commands with different rules, the same argv can print two ways, and that is confusing in an audit log.

I plan to hand the fallback to nested::join_as_command and include nested.h. I still need to check that helper. It should treat empty strings, embedded single quotes and the same plain-character set the same way, or audit output will change without anyone noticing. The shell-unwrapping branch stays as it is. Tests should cover plain words, an empty word, words with spaces, and words with a single quote.